Picture decoding in the viewer is moving off the calling thread, so a display no longer finishes before it returns. The hostile-image tests inspect the pane straight after a display, and they must keep checking a finished picture deterministically. They also have to follow `prpImageMode` becoming a read accessor.

This test file drives `frmViewer` with hostile image files. It clicks buttons such as `m_ButtonClicked(4)` and then checks the pane right away: `prpImageMode` should read "Back", and `bitmapWidth`/`bitmapHeight` should be 64 by 48, the first page of the two. Once the viewer decodes on worker threads by default, those checks could run before the picture arrives. Sprinkling waits through every test would be brittle. I'd rather ask the viewer to decode on the caller for this whole test binary. A file-scope static, initialised through a comma expression that calls `frmViewer::setDecodeOnWorkerByDefault(false)`, does that before any test runs. The worker path stays covered by tst_imagedisplay.

The same switch probably goes into the other viewer test files that look at the pane right after a display. `prpImageMode` also stops being a plain member and becomes a call, so each comparison here changes to `prpImageMode()`. The expected values stay as they are; these tests should keep pinning down the same mode strings and bitmap sizes as before.